The rule for which link messages go into a battle's record lives only inside the game's message recording, so nothing else can reuse it. The referee that plays back networked battles now needs it too. Make the filter shared, so every recorder applies the same rule.

Today Records::RecordMessage reads the message, builds an Event of kind Send or Recv, and switches on the key. DrawingOk, Quake, Shot, Wind, Crate and ShotDone are kept as they are. Our own Hash is dropped, because the hand-over lines already carry it. The peer's Hash is rewritten with HandOverOfPoint so its sequence is counted within the battle. Everything else is skipped. The referee is gaining Host and Joiner play, so it records link traffic too and must apply exactly the same rule. A second copy of that rule would drift.

I'll move the logic into the replay namespace next to FireEvent and Result as a free function, MessageEvent(sent, text). It returns std::optional<Event>: no value for a skipped message, an Event otherwise. That takes the recorder's active() check and the timestamp out of the filter, so callers keep their own recorder and clock, and RecordMessage shrinks to one call. The header needs <optional>, and the implementation file needs net/protocol.h. A test should pin down four cases. Our own hash yields nothing. A peer hash comes back with its sequence mapped by HandOverOfPoint. The six gameplay keys pass through with their text unchanged. Other keys yield nothing.